The listing command can only write the program listing into a PDF file given with -o. Users want to send it straight to a named system printer with --printer NAME, just as the chart can be. This allows printing from scripts or without a screen, with no dialog.

Today `listing` reads `-o` from `args.values` before anything else. It then loads the program and prints into a scratch folder before writing the PDF out whole. The command table is changing so that `-o` and `--printer` each stand in for the other and may not both be given. With `--printer` there is no `-o`, and the early `at("-o")` would throw. So I move that lookup below the load and branch first on `--printer`. The loading and its exit status of 2 stay shared by both paths.

In the printer branch I create a `HeadlessGui`, since painting probably needs a GUI application even without a display. I reuse the shared `openPrinter`, which refuses an unknown name and lists the printers that exist, and then return 2. I pass the outcome of `printListing` to `printed` for the exit status. The job is named with `printJobName(file, "listing")`, the same way the chart names its job. I keep the scratch-folder path untouched rather than sending printer output through it, because that path exists only to write a file whole. Tests should cover three things: a known printer receives the listing under that job name, an unknown name gives 2 along with the list of printers, and `-o` still writes the PDF.